A game on the engine has no way to end itself. Today the program ends only when the player closes the window, so a game cannot bind Escape to quit or stop on a menu choice. Games need an `IVantor::Quit()` that ends the program exactly as the close button does. The call that quits should return first. After that the game should get no further calls except its destructor, and the shutdown order should match the close button's. Calling it from the game's constructor should end the program without ever opening a window. Any clip already started should stop.

The run-loop tests drive `CApplication` on `CFakePlatform` from a script of ticks and messages, and compare the filtered log with an expected order. The close button already has a tested shutdown path: WindowDestroyed, then CancelFrameTimer, DeleteContexts, StopSound, PostQuit and Quit, and finally CloseFrameTimer, EndScheduling and ControllerDestroyed. Quitting should reuse that path rather than build a second one.

So `Quit` does not tear anything down itself. It records that a quit was requested and, once started up, asks the platform to close the main window. Shutting down directly from inside `Frame` or a key handler would delete contexts and stop the timer under a call that is still running, and it would give a second shutdown order to keep in step. Posting a close instead lets the current call return and then runs the one shutdown everyone already trusts.

The platform interface's `RequestClose` defaults to a free `RequestWindowClose` that every backend defines. The host tests link against the fake backend, so this test file needs its own definition. It posts `CFakePlatform::Close()` through `PostNow` on the current fake platform. That is why the fake platform now records itself in `Current` and clears it when destroyed.

The edge cases are where the game is when it quits. From a frame, nothing further reaches the game. From a key, neither the next scripted key nor the next frame reaches it. From `Start`, not even the first frame runs, although the timer was started. A scripted message queued after the quit, logged as "Later", must never be seen, which proves the close was posted at once and ahead of it. From the constructor there is no window and no `Start`, and a sound it played still has to stop before the controller goes. `Begin` returns early in that case, and `Step` and `End` must do nothing when start-up never happened. `FrameTick` and the focus callbacks skip the controller once a quit is pending. `Shutdown` sets the flag too, so a `Quit` from the game's destructor is ignored, and repeated calls are harmless.

The test uses a table of rows, one per place a quit comes from: frame, key and `Start`. It re-runs `SetUp` for each row, runs the same script for each, and expects each row's own calls followed by the exact shutdown order. A separate constructor case loads and plays a WAV and expects only StopSound then ControllerDestroyed, with no PlatformStartUp and no Start. Alongside, the integration suite gets a "quit" program that exits with 0 after three frames. The example game and the first-game test end on Escape instead of the close button.